When the time screen or notice is up over the main window and a panel of that window appears later, the panel covers it. The home page shown at start and the player are examples. The child can then reach the covered controls. The screen and notice must stay on top of any panel shown afterwards.

The parents part already filters events on the main window and its pages. It reacts to Show, Hide and WindowStateChange, and for the main window and the player it calls ReportWindow. Nothing restacks m_screen or m_notice, though. A sibling widget of m_main that is created or shown after them goes above them in z-order. So the home page at start, or the player, hides the times-up screen. The fix is to react to any Show event on a direct child of m_main. The screen, the notice and m_indicator themselves are skipped, to avoid loops. In response I raise whichever of the screen or notice is visible.

The raise is queued rather than called directly. The new widget is still in the middle of showing when the event arrives, and a direct raise could be undone by later stacking. Hidden pictures are left alone. This only works if the filter is installed on those children, and that still needs a look. A test should show a late child over the screen's geometry and wait for childAt at the screen's centre to resolve to the screen or one of its descendants.